A connection test against an MCP server cannot be cancelled or timed out cleanly. Today the only way to end a pending call is to disconnect the whole client, and the failure then reads as "not connected". Callers should be able to stop one call, get a distinct "cancelled" failure, and keep the connection serving.

The MCPError header has no kind for a call the caller abandoned. The testConnection watchdog works around this by calling mcp.disconnect() when the limit passes, and a user's cancel only stops the watchdog, so the running connect or listTools keeps waiting. Each actor call is going to take a std::stop_token, so a stopped wait needs its own error. Reusing notConnected or connectionEnded would be wrong: the server may still be running and answering, and callers need to tell a cancel apart from a broken pipe. So I am adding Kind::cancelled and an MCPError::cancelled() factory with empty text, like the other fixed errors. I am also widening the connectionEnded comment, because that kind also covers the server exiting.

The definition goes in the source file with a fixed description. The actor's doc comment should list cancelled among the ways a wait ends. Tests should check three things for the greeting, sampling and tools calls. Each stopped call ends at once with cancelled. The connection keeps serving the next request. A stop requested before performConnect starts no server.